The database window's "exporttoexcel" and "importfromexcel" menu items are not wired to anything, so choosing them in the items window does nothing. They should run the spreadsheet export and import for the current table. While they run, they should show progress, hide or restore the grid as needed, and report problems through the usual message boxes. This would put Excel exchange on the same footing as the window's other menu commands.

The frmItems window already hands its menu work to command objects: DocumentCommands, FindCommands, JournalCommands and others. wireCommands builds them and connects menu names to handlers through onItem. The window also implements small private interfaces, DocumentWindow and PasswordDialogHost, so those command objects can reach back into it without seeing the whole QMainWindow. Spreadsheet exchange fits this same pattern. I will add an ExchangeCommands object, built with the list, the platform, the session and the DocumentCommands instance (probably for saving or document state around an import). It will talk to the window through a new ExchangeWindow interface that frmItems inherits privately, exposing only showExchangeProgress, hideExchangeProgress and showGrid. I will implement those three in a separate frmItemsExchange.cpp, following how the other interfaces are split out.

I could put the logic straight into frmItems slots, but that would go against the split the class already follows. The mapping from ExchangeMessage to MessageBoxRequest currently sits in an anonymous namespace in List's exchange code. Both List and the new commands need it, so I will move it into a shared ExchangeMessageBox::request. Tests should check that the message mapping is unchanged: error maps to critical, question to question, information to information, and YesNoDefaultNo gives Yes/No with No as the default. They should also check that progress is hidden and the grid is shown again even when an import fails or is cancelled.